Two problems show up when staging archives for transfer. First, the print/find dialog on the staging list may offer verifier fields, even though the staging table keeps no verifier. Second, in the staged-record editor, a user can change a record's archive type with the type button and save. The next record they add then needs to start with that new type and its name, not the type the editor opened with. Both should behave correctly and be covered by tests so they stay fixed.

The staging list's print path already hands the dialog the window's own report group "IntoArchiveForm", the "M,IntoArchiveForm.Query" line, and a field count of 1 + 6 + 4. What it does not check is which fields end up in window->FieldsData. The staging table has no verifier, so any field whose name starts with "VERIFY_" is wrong there. That probably comes from a field list shared with the archive forms that do keep one. I want the fields built for this window to leave those out, and the existing print test should assert it for every entry in FieldsData, printing the offending name.

In the editor, TypeName is fixed when the editor opens; it is "文书" for a "001" record. Clicking Button_Type and answering "002" already sets ARCHIVE_TYPE_ID on EditDataSet, and Label24 should read "会计". My suspicion is that the defaults for a fresh insert still come from the opening type. If so, Button_add after a save would give the new row "001" and "文书". The fix is for the type button to update the editor's current type and name as well as the record, so later inserts take both from there. Rereading the type from whichever row is current at add time would also work, but it ties new rows to cursor position, which is less predictable.

The new test stages one "001" record, opens the editor in the add-capable mode, and switches the type to "002". It saves and checks the dataset is back in Browse, then clicks add and checks Insert state. It asserts that both ARCHIVE_TYPE_ID and ARCHIVE_TYPE_NAME carry the new values. It then confirms the master table holds only "002", so the saved record really changed type.